The soil moisture hotstart written at the end of a run (WRITE_SM_HOTSTART) does not hold the soil water the run ended with. Whatever infiltration scheme is active, it writes the same generic water content. When a second run reads that map with READ_SM_HOTSTART, its soil starts out different from how the first run ended. Under redistribution the soil water gained during the first run is lost. The map written should be the content the reader puts back for each scheme, so that a chained run starts with the soil water the previous run finished with.

Today the end-of-run writer sends rs.theta_all straight to write_cell_map for the soil moisture hotstart. That is the content the surface moisture maps show, and it is the same array whatever infiltration model is running. The reader, though, puts a value back into scheme-specific state. Under INF_REDIST the soil water sits in root_zone_water over soil_moist_depth. Under plain GREEN_AMPT the scheme starts from the initial content thi and tracks its wetting front separately. Richards keeps its profile in richards_theta, and the layered scheme keeps one in theta_ml. So a restart from the hotstart seeds the soil with a number that is not the soil water the first run ended with. The summary's "Initial volume in soil over simple soil depth" for the second run will not match the first run's "Final volume".

I would rather build the hotstart values per scheme in one helper than patch the reader, because the reader already defines what the value means for each scheme. The helper starts from theta_all as the fallback. Under Richards it takes the first node, richards_theta[c][1]. Under redistribution it takes the store's mean content, root_zone_water[c] / soil_moist_depth, and falls back to redist_theta if the store is absent or the depth is not positive. Under Green-Ampt it takes thi[c]. Under the layered scheme it takes theta_ml[c][1]. Writing thi under Green-Ampt looks odd, but the wetting front is kept apart, so reading back anything other than the initial content would double-count infiltrated water. The order of the branches matters. I check Richards before redistribution so that Richards takes precedence when both are set.

There are edge cases. Every array access except the inner index of theta_ml[c][1] is guarded by its size, so a vector that was never allocated leaves the theta_all value (or 0) instead of reading past the end. Cells are indexed 1..GNUM through ix, as in the other maps. While I'm there I notice that the error message on this call still reads "overland hotstart". That is misleading, but it is a separate matter from what this change fixes.

The test needs to run both schemes on the valley grid: Ks 1.0, porosity 0.45, initial moisture 0.15, and 20 minutes of 50 rain. The redistribution case also gets pore index, residual saturation and SOIL_MOIST_DEPTH 0.8. Under Green-Ampt every written cell must equal 0.15. Under redistribution every cell must be above 0.15 + 1e-3 and no higher than porosity. That catches the case where the value is left at its start and the case where the value is unbounded.

The redistribution test also chains a second run that reads the map with almost no rain and its own SUMMARY and OUTLET_HYDRO names. It first asserts the first run actually gained soil water, final volume above initial volume plus 1. Then it checks that the second run's initial soil volume matches the first run's final volume. The tolerance is 0.02, because contents are printed to six decimals over 0.8 m of 6000 m2 and volumes to two decimals.